The stand's record ships the journal, the test runs and the service lines, but the stand's states file never reaches it. Those state events should ship alongside the others, resuming from a saved position across restarts. The record's status should report how many are pending, shipped and refused, and why they wait.

Today ShipperOptions carries a path and a cursor path for the tests file and for the service log, with an empty path meaning "none". RecordShipper::run turns each non-empty one into a side built from a ShippedFile, and gives that side pointers to its own counters and error string in RecordStatus. Nothing describes the states file, so it never ships and the status cannot say anything about it. The simplest fix follows the service-log pattern exactly. I add statesPath and statesCursorPath, with "" still meaning none, plus pendingEvents, shippedEvents, refusedEvents and eventsError in RecordStatus. This file also needs the header that declares the line kind for stand events.

Elsewhere, StandRecord::attach fills the new paths from the data directory. The shipper pushes one more side when the path is set, labelled "the stand's states". Because RecordStatus uses a defaulted operator==, the new fields take part in change detection without any extra code. A test should check three things: complete lines of the states file ship and advance the cursor, a partial last line stays pending, and an empty statesPath adds no side and leaves the event counters at zero.